The print-layout test that checks long texts stay inside their columns carries its own private routine for deciding what a printed text runs into: a vertical rule inside it, another text on its line that it overlaps, or the right limit (the printable area's edge or the frame's edge). Other print tests need exactly the same check, and copying it into each of them would let the copies drift apart. The check should live in one shared place that any test can call. It should give the same answers as today, and this test should keep reporting failures in the same way.

Right now `Crossing(job, i, right)` sits in an anonymous spot in this test file. It takes text number i of the `PrintJob` and reports what it runs into. If `t.right()` is past the limit, it reports "the edge at x …". Otherwise it looks for a vertical line (`x1 == x2`) on the same page that starts right of the text's left side and left of its right end, and whose vertical span, with the y values negated, shares more than 5 units with the text's height. That gives "the rule at x …". Failing that, it looks for another non-blank text on the same page that overlaps horizontally by more than 2 and shares the line the same way. An empty string means the text fits. The routine is fine, but it is tied to this file, so other tests cannot reach it.

I want to move it into the shared test helpers under `hsa::test` as `TextCrossing`. It should take the text list and the line list instead of the job. Taking the lists has two benefits. Today each call does `job.texts()` again inside a loop over every matching text. With lists, the caller fetches `texts` and `lines` once and passes them in. It also frees the helper from `PrintJob`, so a test that has already collected or filtered the texts can use it. I will keep the index argument, because the overlap scan has to skip the text itself by position, not by content; two identical strings can legitimately sit in different columns.

The semantics must not change. That means the order of checks (edge, then rule, then text), the thresholds of 5 and 2, the negated line y, the same-page condition, the skipping of blank texts, and the message wording, since failure output quotes it. At the call site in `LongTextsStayInsideTheirColumns`, I only add the `lines` local next to `texts` and swap the call. The `d.right.value_or(pageRight)` limit and the streamed context stay as they are. The file probably needs to include whichever shared header declares the helper, and that header needs a look for what it already pulls in.

The existing column test should pass unchanged, which is the main proof that the move kept the behaviour. A small direct test of the helper would also help. It would feed in hand-made texts and lines that cover a text past the edge, a rule inside a text, two overlapping texts on one line, texts one line apart, and a blank neighbour. That pins the thresholds down for the other tests that will start using the helper.